The options dialog is never created, so the Options toolbar button does nothing. Options from the settings file have nowhere to go, and synchronization always runs with default options. The dialog should exist before the main window is first shown, open from the toolbar, and be cleaned up on exit.

Right now main creates only Form1. The lines for Form3 are comments that say where it ought to be made. Form1's FormShow now needs a live Form3 to hold the loaded options in its check boxes, and currentOptions and ToolButton8Click read it through the global Form3 pointer. So I create Form3 in main right after Form1 and before Form1->show(). That ordering is the whole point: the showEvent-driven FormShow runs during show and must find the dialog already there.

I give Form3 Form1 as its parent instead of deleting it separately. Then "delete Form1" tears down the dialog too, and I only have to null the dangling Form3 pointer afterward, as is already done for Form1. The callers still guard against a null Form3, which probably matters for tests that build TForm1 without a dialog. A test should check that options loaded at show time end up in Form3 and come back out through currentOptions.